The decimator misbehaves when the incoming partial group already holds a full block or more for the current `down`, for example after `down` changes between calls. It should drop such a group cleanly and decimate the new input normally, without reading input wrongly.

Today `yin_decimate` completes `partial` whenever its count is above zero. It computes `missing` as `block - partial->count`, and when the count is already `block` or larger, that value is zero or negative. `used` then takes that value, so `add` is called with a non-positive length and the loop starts from a bogus offset. The header hides this by requiring that `partial` was made with the same `down`. Callers that change `down` can break that rule, and nothing in the function notices.

I would rather guard it in the function than only document the rule. I will complete `partial` only when its count is below `block`. Otherwise I skip the completion step, so the stale group is probably discarded and the input is decimated from its first sample, with leftovers becoming the new `partial`. I still need to check that the following code resets `partial` correctly on that path. The header comment should describe the drop instead of the requirement.

A test should pass a `partial` with count exactly 4 and `down` 2 (the boundary), then check three things: one output sample, an output value unaffected by the stale sum, and the trailing 2 samples kept as `partial`.